SendComHttpRequest splits its caller-supplied header text into individual header lines with its own hand-written CR LF loop. The shared header-rules code already has rules for splitting a single line and for walking lines, and it has tests. The COM request path should use the same line-splitting behaviour, with empty lines skipped and a final line that needs no trailing CR LF. That behaviour should be covered by a unit test that runs without Windows.

Right now SendComHttpRequest copies o.cookies into a local std::string, sets it as a Cookie header if it is non-empty, and then walks the header text by hand. It finds each "\r\n", skips empty lines, runs SplitHeaderLine on the rest and calls SetHeader. Later, when merging returned cookies, it reads the local copy again. That loop duplicates line-walking the rules module already does for CollectSetCookies via ForEachLine. It also sits inside COM-only code, so its edge cases go untested.

I'll add SplitHeaderLines to the rules module, next to SplitHeaderLine. It returns a std::vector<HeaderField>, built from ForEachLine, with only the non-empty lines passed through SplitHeaderLine. The header needs <vector>. Returning fields keeps the COM side to a single range-for calling SetHeader. I considered a callback taking the rules module's line walker, but that is clumsier at the call site. The header text is small, so the vector costs nothing worth worrying about.

The copy of o.cookies looks unneeded, since the code can read o.cookies directly for both the Cookie header and MergeCookies. That rests on o living for the whole call and its cookies staying unchanged, which I still need to check in the options type. Behaviour should otherwise match, as long as ForEachLine splits on CR LF the way the old loop did; I'll confirm that.

The test should cover a blank line in the middle being skipped and a last line with no CR LF. A line with no colon gives an empty name, as SplitHeaderLine already does. Empty input should give no fields.